When scope data or a settings file cannot be opened, the user only sees a bare "File error" message. The message should name the file and say why it was refused: binary data, no settings, cut short, or settings the scope cannot take. An empty settings file should also be refused, not silently accepted.

Today OpenDataFile returns a bare FALSE whether the recording could not be opened for playback or its settings failed FindSettingsFault, so the dialog can only say "File error". I give it an optional CString* whyNot, defaulting to nullptr so other callers keep working. On a playback failure it passes on m_recording.GetOpenError(). On a settings fault it formats a sentence that names the file through CRegularFile::ShowableName and includes the fault text. The dialog's message then puts that text after "Could not open scope data.".

LoadSettings tests for a cut file inline. I move that test into a static FindFileFault, which also refuses binary content and an empty file. An empty file would leave every setting unchanged while seeming to load. The storeOnly path keeps plain FindSettingsFault on m_settings. Tests should check the order (binary, empty, cut short, then settings faults) and that each refusal leaves m_settings as it was.